The toolkit's controls all hard-code the same blue (76, 155, 255) for their tint. The app cannot set one brand colour that buttons, segmented controls, table cell accents and the image picker all pick up. We want one settable default tint that controls follow unless given their own.

Today Button stores tint_ initialised to QColor(76, 155, 255). SegmentedControl does the same. Table cells and the multi-image picker paint with that literal directly. So changing the app's colour means touching every control, and an app-wide default has nowhere to live. I'll make tint_ a default-constructed, invalid QColor meaning "unset". A tintColor() accessor returns tint_ when it is valid and otherwise asks a shared Tint::defaultColor(). I resolve the colour when painting, not at construction. That way controls built before the app sets its brand blue still follow it, and passing an invalid colour to setTintColor falls back to the default again.

Every place that reads tint_ directly now has to go through tintColor(). That covers Button's system title colour and SegmentedControl's paint, and the literal blues in the cells and picker move to Tint::defaultColor(). AppDelegate should set palette::kBrandBlue at launch, and the screens tool should do the same. A test should reset the default to the toolkit value, launch the app, and check that the default tint has become the brand blue.